Tests run in many processes at once, and each test picks its scratch folder in the temp directory by looking up a free name (often pid-based) and then creating it. Parallel runs can therefore end up sharing or colliding on a folder. Every test should get a temporary folder that is made atomically and belongs to it alone.

Right now the WindowDriver constructor sets root to a nonexistent child of the temp directory named "kestrune-window-" plus getpid(), and only later creates the subfolders. Choosing a name first and creating it afterwards leaves a window where another process can take the same path. Several other fixtures do the same thing with their own prefixes. The fix is a shared makeTemporaryFolder helper in the test support code, built on mkdtemp so that naming and creating happen in one step. In this file, root will use it with the prefix "kestrune-window", and the unistd.h include can go. I'm using mkdtemp rather than the Uuid names some fixtures already use, because a unique name that is still created in a separate step is the same pattern as before.

WindowDriver::pumpUntil has its own copy of the dispatch loop, which is nearly the same as the free pumpUntil helper in the waveform support file. That helper is moving into shared test code, so this method should forward to ::pumpUntil. I need to check that the free function's declaration is visible from here. One catch: the copies differ slightly. This one gives up when the counter is >= end, and the waveform one only when it is > end. After forwarding, the timeout here depends on whichever comparison the shared version keeps.

For tests, two folders made with the same prefix should be distinct and should both exist when the helper returns. A failure to create the folder should throw, so the test fails rather than carrying on with a bad path.